When a level sensor moves to a new address, its page is unlocked right away, even though the requests the move still has to send to the new address are not sent yet. The page should stay locked until those are out, so the user cannot start new commands that collide with them. The address query reply should also be handled the same way for both sensor families, not separately in each.

Today LevelReplies::apply handles code 0 with addressQuery. That pops up the "Sensor Address is …" box and unlocks the tab. The decoder is about to answer the address query itself for both families, taking the address from the reply line and unlocking the transaction's page. So the level-specific case 0 and addressQuery, with its header declaration, go away. Keeping them would probably mean two boxes for one query, or a case that is never reached.

In addressChange, a real move (both addresses valid and different) calls MoveLevelPage and then unlocks the new page at once. MoveLevelPage will no longer send the check-box state (such as the unlock command) itself. It will queue follow-ups for finishAddressChange instead. So unlocking straight away would free the page while those requests are still waiting. I am making the unlock depend on moveFollowUpsPending() being false. When follow-ups are queued, whatever sends them probably unlocks later. A refused or same-address reply still unlocks the old tab.

The test for a move from page 0 to page 4 should check three things: nothing is written yet, follow-ups are pending, and the page state after the move is right.